The flash bank layout strip draws its coloured areas but gives no way to learn which banks a given area covers. A user has to count by eye. Hovering over an area should name it and give its bank range and the bank under the pointer. The strip should also have room to show bank numbers below the bars.

Right now the strip works out its margin, scale and band inside paintEvent. The band fills the height less 8, and the strip's minimum height is 36. The only text describing the areas is the accessible description, which setLayout builds inline as "name: banks a to b". To answer a hover I need the same geometry the painter uses. So I'll pull the band and per-bank scale into private helpers, band() and scale(), that both paintEvent and a new event() override call, and the two can't drift apart. The band leaves a font-height row at the bottom for bank numbers, with the band's height floored at 8, which is why the size hint and the minimum height grow.

Bars overlap, since one bar covers the whole flash. The hit test therefore walks the list from the end and picks the last drawn bar, the one on top. I'll put that lookup, barAt, and the text, describe, in the banklayout namespace. Then they can be tested without a widget, and the accessible description can reuse describe. A test should pin down describe's wording for one bank versus several, and barAt's preference for the topmost bar. It should also cover the clamping of the pointer's bank index to the valid range. Outside the band the event falls through to the widget's plain tooltip of total banks; with no layout loaded that tooltip is empty.